Each search pane (the 查找 search and the typing index) keeps every hit of its last query in memory so that changing the scope picker can re-filter without querying again. A short prefix or a common search text can match a large part of the table, so memory grows with the number of hits even though a pane never lists more than kResultListLimit rows. I want each pane to hold only the rows it actually lists. Changing the scope must still give the same rows in the same order, and the hit count must stay correct.

Today `QueryAndFill` takes a plain SQL string, and the reader in the implementation file steps through the whole statement, pushing a `ResultRow` for every hit into the pane's `ResultSet`. `FillResultList` then walks that set, keeps the rows for which `InScope` holds and stops at the list limit. So the set is sized by the query, not by the list. The scope filter works on the category cells in C++, so a SQL LIMIT cannot cap it: the first N hits overall are not the first N in scope, and the pane also needs the total number of hits.

My plan is to keep each pane's query instead of its hits. The stored query is either one SQL text or, for a prefix that splits into name ranges, a sequence of ranges read one after another. A single reading routine steps through the hits in order and keeps only the first kResultListLimit that lie in the scope row. When asked, it also counts every hit into a total. A new query reads with the count. A scope change reads again without counting and only rebuilds the list. Keeping only ids would still grow with the number of hits, so re-reading is the honest trade: a scope change costs a query, but memory is bounded.

Re-reading only works if the order is stable and the same every time. Equal names must come in a fixed order. That is probably why the index query now orders by every column of the name index, and why the range statements use that same order, so reading the ranges in sequence matches the single query. The search query is forced NOT INDEXED, so it makes one pass over the table and equal names keep row order. An open range has no upper bound and binds only its low value. An empty SQL text reads nothing. A query that fails, even part way through, must leave no rows and report failure rather than a partial list. `ListRows` separates putting the kept rows into the list from reading them.

Tests should pin down the following:
- A pane never holds more than kResultListLimit rows.
- Switching scope gives exactly what filtering all hits would give, in the same order.
- Ranges read in sequence match the single prefix query's order.
- The total counts every hit, not just the listed ones.
- A failing read leaves the pane empty.